Two places in the DDImage code, EnsureSurface and StoreBitsInAdoptedSurface, each define an identical local helper that sets mUploading for the length of a lock and clears it afterwards. Any fix to that helper has to be made twice and kept in step. I want one shared definition that both paths use. Behaviour should stay exactly the same: an upload's lock must still not count as a draw.

Right now EnsureSurface and StoreBitsInAdoptedSurface each declare their own block-local struct. Its constructor sets the bool it is given, mUploading, to true, and its destructor sets it back to false. Each function then makes an instance named upload, so an upload's lock is not counted as a draw of a surface routine. The two structs are copied line for line. Neither deletes copying, so a stray copy could clear the flag early when it is destroyed.

I'll move one definition into the anonymous namespace next to AllocateBits, so it stays private to this file. I'll delete its copy constructor and copy assignment. Both call sites become a const UploadScope bound to mUploading and declared at the same point as before, so it is still created before HeldLock and destroyed after it. The guard still resets to false rather than restoring the previous value. I'm keeping that, because each function shows only one such guard in its own body, and the flag should be false whenever neither upload path is running. A test should check that mUploading is true during each upload lock and false after it.